When two workstations save a new exam into the same shared exam root at nearly the same moment, both can pick the same folder name (for example "0000000012_MARIA SOUZA") and write into one folder. Each new exam must get its own folder even under concurrent saves. A plain file that already has a candidate name must also count as taken. Saving should fail cleanly when no name is left.

Today FreeExamFolder checks with QFileInfo::exists whether base, then base_1 through base_999, exist under root, and returns the first missing path. SaveExam then runs QDir().mkpath on it. That is check-then-create. Another workstation can create the same path in between, and mkpath still succeeds on an existing directory, so both saves use the same folder. The fix is to claim each name by creating it: call ::mkdir on the encoded path. Success means we own the folder. EEXIST means we try the next suffix. Any other errno returns nullopt. I use mkdir and not QDir::mkdir because I need the EEXIST/other distinction to be exact and mkpath hides an existing directory. The parent root may not exist yet, so I mkpath the root first. I rename the function to CreateExamFolder, update the header comment, and drop the separate mkpath in SaveExam, which only checks the optional now.

The test should create base, then _1, _2 and _3 in order and check each is a directory. A plain file at _4 must push the next result to _5, because mkdir gets EEXIST there too. Names that leave the root are still refused. After all 1000 names in a fresh root are used, the next call returns nullopt.